The plot screens can only be changed by re-answering their question boxes, so seeing how a design responds to one value takes a full round trip each time. Users want a live panel of the screen's answers that opens beside the window, from the canvas menu or Ctrl+E, and redraws as values change. Scripted runs also need a way to set one value on it, as --explore NAME=VALUE.

CanvasTools today owns the canvas menu entries: copy and save of the picture, taps, response and so on, the measurements aid, and hold and clear-held trace. offered() puts them in three groups split by the two separators in m_separators. drawingChanged() refreshes the box, the held trace and the note. I want the tools to offer an Explore panel, but only on screens that can describe their answers. So a screen opts in through setExplorable with an Explorable reference, and the menu gains a fourth group holding "Explore..." only when m_explorable is set. That also needs a third separator. I add the action to the form so Ctrl+E works without the menu open. The panel is made lazily in explorePanel() and returns null when no screen registered. openExplore places it to the right of the window, or to the left if it would run past the screen's available area. After each drawing the panel must follow, so drawingChanged forwards to it if it exists.

The scripted driver needs to find the tools. I give the object a fixed objectName and make exploreStep invokable. It returns empty on success or an error text, such as when the form has no panel. Tests should check that the entry is absent on screens without one, that --explore reports the missing-panel error, and that a value set through it redraws the screen.